Tests that need to catch or record alerts currently have to pull in the platform's window API header and the UI globals header, just to reach the standard alert hook. That ties core test suites to platform code they don't otherwise use. Tests should be able to intercept alerts through the test support layer, and include only what they actually need.

Right now this DVD installer test gets at alerts through WIN_set_standard_alert_hook from platform/WIN_api.h. It also includes core/ui/hl_globals.h to reach shell state such as mnw.lang. SetUp installs alert_is_a_failure. TearDown clears the hook. The translated-alert test swaps in record_alert. The same pattern repeats in the OGL, shader, texture, xmap, VBO and fuzz tests, so the dependency on the platform header is spread across the whole suite. I'd rather route alert interception through a test_support helper, set_alert_hook, in support/alert_hook.h. Then tests stop naming the platform hook at all, and how it is wired up stays in one place. Pointing tests straight at some other platform header would just move the coupling somewhere else.

This file still needs WIN_set_mountinfo_path, which probably lives in platform/WIN_folders.h, so I include that narrower header. The shell globals come from core/utils/UTL_shell_globals.h in place of the UI header. The hook has to keep the same contract: nullptr clears it, and a callback that throws or records still runs wherever an alert is raised, including inside EXPECT_EXIT children. Tests should keep pinning that an unreadable archive raises exactly one translated fatal alert, and that clean paths raise none.